Several storage and vector test fixtures each set up, clean and expose a temporary directory their own way, and they do it slightly differently. The fault-injecting file system also lives under core even though only tests use it. I want one shared temp-directory fixture and the test helpers kept with the other test helpers.

Right now the snapshot save fixture builds its own directory from the temp path, the pid and the test name. It clears and creates that directory in SetUp, removes it in TearDown, and provides a path(rel) helper. The merge, segment file and compaction fixtures do almost the same thing through fresh_temp_dir. Their field is named either dir_ or root_, and their types differ: one holds a string, another a filesystem::path. Compaction never even creates its root. Each fixture is a slightly different copy of the same boilerplate. I will make them all derive from, or alias, a single test_util::TempDirTest that owns dir_ and path(). I will also move the fault-injection header out of core into common, next to test_util.

For the snapshot file, the whole fixture becomes an alias, and the include moves. Tests that call path() should keep working unchanged. Compaction needs some care. The shared fixture probably creates dir_ up front, so the check that the root does not exist has to become a check that it is empty. The probable helpers doc and range_ids that the test files duplicate should move into a shared util as well.